When a worker in the web server's pool catches an exception while serving a connection, the catch-all drops the connection without a trace. Out-of-memory should still drop the connection quietly, but any other exception should leave a diagnostic trace so bugs get noticed. The pool should also own its listening socket through the project's shared file-descriptor owner instead of the web-only socket handle.

In serveLocked, the body that formats the peer address and runs Connection::serve sits in a try with a bare catch (...). Its comment assumes out-of-memory "or the like". That assumption hides real defects: a logic error thrown from a handler or from Connection is swallowed just like a bad_alloc, and nobody ever hears of it. I want to keep the behaviour where the worker survives and only that connection is dropped. So I split the handler. I catch std::bad_alloc first and keep it silent, since a shortage is expected under load. The remaining catch (...) calls sampling::traceUnexpectedException with the function name. That is the same split SettingsKeeper::saveInBackground gets. This needs the new header and <new>.

Separately, the file-descriptor owner moves into sampling as UniqueFd. IniStore now uses that instead of its private class. The WorkerPool constructor, m_listener and Accepted::socket therefore switch from SocketHandle to sampling::UniqueFd. The server's openListener return type and its callers probably need the same switch. A test should check that a handler throwing something other than bad_alloc still leaves the worker alive, the lock reacquired, and the descriptor unregistered and closed.